When two workstations edit a sale's internal observation at the same time in the multifunction dialog, the later save silently overwrites or deletes what the other wrote. The save decides between insert, update or delete from a flag the dialog read earlier. The wanted behaviour is that a save only goes through while the server still holds the observation the dialog read. Otherwise it is refused and the operator sees the current text, so no one's note is lost unseen.

Today `MultFunctObservacaoSql(empresa, pedido, existe, texto)` trusts the `obsExiste_` flag the dialog set when it opened. With no observation it inserts row CODIGO=1. With one it updates OBSERV1, or deletes the row when the text is empty. It then sets SAIDA.STOBS to 'S' or 'N'. Nothing checks that the row still holds what the dialog showed, so another workstation's edit in between is overwritten or removed. If the row appeared meanwhile, the insert probably collides with it.

I want to pass the observation as read (`lida`, null meaning none) instead of a boolean. The batch checks the row under UPDLOCK,HOLDLOCK against that value: no row when `lida` is null, otherwise OBSERV1 equal to `lida`. Only when the check holds does it update, insert or delete, set STOBS and set @N=1. It ends with SELECT @N AS N, so the caller learns whether it wrote (1) or was refused (0). The statement is built in the same style as the vendor and indicator writes and runs through the same one-batch, one-transaction path, now shared as `LoteGravar`. I keep the row lock so two saves cannot both pass the check.

The dialog needs `obsLida_` and an `observacaoLer()` that rereads the server's text. On refusal it stores the current value, so the next save compares against what the operator has now seen. Tests should pin the exact SQL for the insert and delete cases, including quoting in both text and `lida`. A scripted test should have another workstation change the observation while a question is open, using the new `onQuestion` hook, and confirm the save is refused and nothing is overwritten.